A stop under systemd waits for running scheduler tasks and client jobs. Each one that ends should extend the stop time-out. Today the scheduler and the TCP client reach up into the service module to report this, so low layers depend on the service host.

Wanted: the engine reports its steps through something in base. While the application lives, those reports go on to the service host. When the application ends, whatever received the reports before it is in place again.

Today `TMvScheduler::RunTask` calls `NoteServiceProgress()` from `service/MvService.h` when a task thread finishes. The TCP client includes that header as well. That is the wrong direction of dependency, and it means no test can count steps without the real service. My plan is to put a progress sink in base that is swapped atomically. The scheduler and the client thread then report to that sink only. `TMvApplication`, which already owns the wiring, installs a sink that forwards each step to `TMvService` for its lifetime.

Keeping the direct call would be less work, but it leaves the layering as it is. The application has to restore the sink it replaced rather than clear it. Otherwise a sink installed earlier, such as a test's counter, would go silent once the application is destroyed. Steps come from worker threads, so the swap must be atomic. The service probably sends its status on its own schedule, which means a test cannot expect the text at once.

The new application test builds a `TMvService` with a recording sender and a 5 ms interval, and sets `StopPending`. It installs a counting sink, builds the application, and reports one step. It then polls for `StatusText(StopPending, 1)` for up to 2000 tries of 5 ms each. After the application is gone, it reports another step and expects the earlier counter to hold exactly 1. That shows the forwarding while the application lives and the restoring after it. The test helpers need the counting sink. The scheduler and client tests pin down one step per ended task or job, reached server or not.